A large file's chunking in the compressor depends on the compression level, so whether one file over a few MiB is split across threads, and where its blocks are cut, changes with the level. Make chunking behave the same at every level, so a file over 1 MiB is compressed on two threads, and document this.

Right now `chunkSize(lv)` returns `lv.chunkKiB * 1024`, and `encodeLz` uses it as the chunk capacity. A member's chunk boundaries therefore depend on the level table. Each boundary is a cut: a block ends early and prices are learnt again. So both the cost of cutting and whether a few-MiB member gets shared among threads vary from level to level. I'd rather have one fixed size, 1 MiB, than tune per-level values. That size is large enough that a cut costs a small fraction of the output, which is worst at the fast levels on text. It is also small enough that a file of a few MiB still splits. I'll make it a `constexpr CHUNK_SIZE` in the header, delete `chunkSize` and its definition, and have `encodeLz` use the constant. The `chunkKiB` field in `LevelParams` probably becomes unused and still needs a look.

The user text should say that a file over 1 MiB is itself compressed on two threads, and the archive is unchanged. The test should pin down several things with a file just over 2 MiB of text that has long runs crossing chunk edges. For methods -o5, -o6 and -o7, the archive written with LHA64_THREADS=1 must be byte-identical to the one written with 2 threads. Every independent reader must also extract the joined mid-byte stream exactly.